During play, the once-a-second countdown covers only four bonus timers: slow motion, double damage, burn shot and freeze shot. The satellite bonus timer never runs down. All timed bonuses should count down one per second during play, so pickups expire as they should.

In Timer1Timer, the per-second block under GameState "game" takes ctx.Player. It walks a fixed list of four counters (SlowMotionSeconds, DoubleDamageSeconds, BurnShotSeconds, FreezeShotSeconds) and lowers each by one while it is above zero. The satellite timer is not in that list, so it never counts down. Any new timed bonus would also have to be added here by hand, in the shell code, far from the combat logic that grants the bonuses. I could add one more pointer to the list. I would rather move the countdown into the combat module as combat::CountDownBonusTimers(ctx), next to the combat logic that grants the bonuses. That needs an include of combat/Bonuses.h. The TODO about the hit-sphere byte, the shield time and the bonus-5 time stays as it is.

The floor must stay exactly as it is now. A counter at zero is left alone and never goes negative, and each counter drops by exactly one per tick while the game state is "game". No counter should move during loading or other states. A test should start each timer, including the satellite, at a small value and call Timer1Timer repeatedly. It should check that each timer counts down to zero and stays there, and that no timer moves outside play.